Filters on extension or trunk ranges misjudge calls that have no extension or trunk. Such a call carries the largest unsigned number, but it is treated as -1. It is accepted by ranges like "-50" and rejected by "7-". The range check should compare the call's numbers as the unsigned values they are.

Today `RangeList::holds` takes a signed 64-bit number. `matchFields` first casts `call.extension` and `call.trunk` to `std::int32_t`, so a value of 0xFFFFFFFF becomes -1 before it reaches the comparison. That cast is the cause. A call without an extension falls under "-50" and fails "7-", even though its real number is the largest one. The bounds in `low` and `high` are signed and keep `kOpen`, so they have to stay signed. I will make `holds` take a `std::uint32_t` and widen it to `int64_t` inside the function. That way every unsigned value compares correctly against every signed bound. An alternative is to keep the signature and just drop the casts at the call sites. That would also widen correctly, but it leaves the parameter open to signed misuse.

The casts in `matchFields` go away. The fast path in `FilterMatcher` probably needs a look so it agrees with this. The test should set both numbers to 0xFFFFFFFF and check, for extensions and then for trunks, that "-50" rejects the call and "7-" accepts it. It should check this through both the record and `FilterMatcher`, with the other list left fully open.